When someone asks for `--help` or `--version` and standard output cannot be written to, the program still exits with status 0. That happens with a full disk or a closed pipe, for example. The person or script then believes the answer arrived when it did not. The program should exit 1 instead and print one line on standard error that names the program and says why the write failed. Command-line error messages also repeat what the user typed without change. Control characters in that input should be escaped so they cannot disturb the terminal.

Today the local `print` helper calls fwrite and then fflush and returns nothing. The help and version branches in `parseCommandLine` call it on stdout and return 0 regardless of the outcome. The cause is simply that the result of the write is thrown away. I'll have `print` report success. It compares fwrite's count with the byte size, requires fflush to return 0, and checks that ferror is clear. I clear errno before the write so the failure can be explained afterwards.

I'll add a small helper for the help and version answers. It returns 0 on success. On failure it writes "<program>: Cannot write to standard output: <reason>" to stderr and returns 1. The reason comes from qt_error_string(errno) when errno is set, and is "nothing was written" otherwise, because a short write does not always set errno. The program string can be something like "vindra-cli table", so I'll keep only its first word and the message names the executable rather than the subcommand. I'm not going to reuse `commandLineError` here. That function appends "(see --help)" and returns the command-line exit status, and a failed write is not a usage mistake. If stderr is also broken, nothing more can be done, so I'll ignore `print`'s result there.

For `commandLineError`, the problem text quotes the user's arguments, so it goes through `escapedText` from textescape.h. Other commands are escaping file-derived names in the same way. The program name and the fixed suffix stay as they are.

Tests should cover these cases. Help and version written to a closed or full output give exit 1 and exactly one stderr line that starts with the bare program name. A normal run still gives 0 with the text unchanged. An argument containing an escape or newline comes out escaped in the error line, and the exit status for that error is unchanged.